Long lists, such as the back-order report and statements with many rows, are slow to lay out and slow to repaint in the preview. Scrolling or reopening a page redoes work whose result cannot have changed: the same dates, quantities and names are fitted to the same column, and the same texts are shaped, again and again. Laying out and painting these pages should be noticeably faster. The output must not change: the same line breaks and font sizes, the same pixels on every repaint, and quantities written exactly as before, including whole counts above 99 and fractions.

Today layoutRows keeps a cell of positive inner width as-is only when fitsAsAscii proves it fits from the per-character ASCII widths with a 3% margin. Anything close to the column width goes to fitCell, which splits the text into lines, measures every word to find the widest, and wraps. fitCell remembers its last results in a 16-slot ring, cellMemo_, that it searches linearly. In RenderPage every visible text goes through painter.drawText, so Qt shapes it from scratch on every paint.

The ring is the weak spot. A list has far more than 16 distinct descriptions and names, so by the time a value repeats down the column or in the next document it has been evicted and gets fitted again. Shaping costs more than drawing, and a page's dates and amounts repeat down the page and on each repaint. Inside layoutRows, each row also recomputes every column's inner width and reaches bold flags and cell text through QList bounds checks.

A larger ring would keep the linear scan and still lose columns with many values. Instead I key the memo by column: font plus inner width. Each column holds a QHash from text to CellFit. The list is thread_local, moves the most recent column to the front, keeps at most 32 columns, and clears a column's hash once it reaches 4096 entries. That lets it outlive a single document, and cellMemo_ and nextCellMemo_ leave the header. fitCell returns a reference into that hash, and a clear or an eviction invalidates it, as the ring's reuse did before. I still need to confirm every caller uses the result before calling fitCell again.

Before calling fitCell, layoutRows also accepts a plain single-line cell whose measured textWidth fits. That should match what fitCell would produce, though I want to check. Inside fitCell, the widest-word search skips words that surelyFits, since such a word cannot be the widest in a text that overflows.

For painting, a small helper caches shaped glyph runs per font in Measured, along with the DPI they were shaped for, and clears them when the DPI changes. A text seen for the first time is only recorded and drawn plainly, because most of a long list appears once. On the second sighting it is laid out with QTextLayout. It is kept only when it forms exactly one glyph run from a valid line. Positions are shifted up by the ascent, and the run is drawn through a world transform translated to the x position truncated to a 64th, which is how drawText rounds. That keeps the pixels identical. The cache is used only on the raster engine and holds at most 8192 entries before clearing. The transform is restored before any rectangle-flow drawText and when the helper is destroyed, ahead of painter.restore.

Some edge cases matter. A non-positive inner width still falls back to isPlain. The rewritten fitsAsAscii check folds both range bounds into one unsigned comparison, so characters below space wrap around and are rejected. In the back-order report, quantities now go through a helper that reuses prebuilt strings for whole counts under 100 and defers to CStr for fractions or very large values.

Tests should render a page twice more into a fresh image, so the second pass draws from cached glyphs, and compare it to the first rendering. They should also check that back-order quantities of -150 and -2.5 show as "150" and "2.5".